The HTTP server tests keep repeating the same two lines: send a GET to /echo on a client's connection, then check that the answer's status is 200. This appears in the restart test, both cap tests, the per-address and trusted-proxy test, and the flood test. The repetition buries what each test is about, which is which connections are admitted and which are turned away. It also means the probe is written in several slightly different forms. I want that probe written once, so each test reads as a plain statement of who gets in. Every test should still check exactly what it checks today.

Several tests in this file confirm that a connection is admitted the same way. They call Send(Get("/echo")) on a TClient, then Read() and compare the Status with 200. The pair appears in StopClosesClientsAndStartListensAgain, ClientsBeyondTheCapAreTurnedAway, ConnectionsPerAddressAreCappedExceptForTrustedProxies and AFloodFromOneAddressCannotFillTheClientCap. It is written against a stack client, a pointer in a range-for over an initializer list, and Proxied.back() inside a vector. The intent is identical each time. Only the spelling differs, and in the loops it needs braces that add noise.

I'll add a small free function, EchoStatus(TClient&), at namespace level next to the fixture definitions. It sends GET /echo on the given connection and returns the status of the response it reads. It returns the int rather than asserting inside. That keeps EXPECT_EQ at the call site, so a gtest failure points to the line in the test that failed, and the streamed "<< I" in the proxy loop still attaches its index. An assertion inside a helper would report the helper's line and lose that context. It would also need SCOPED_TRACE or similar to stay useful.

I'm not adding a fixture method. The helper uses nothing from THttpFixture or HttpServerTest besides TClient and Get, so a free function is enough and sits beside the other file-level pieces. It takes a reference. Pointer call sites dereference with *C or *Proxied.back(), which fits the existing loops without changing their element type. With a single statement in the body, the two range-for loops can drop their braces.

Edge cases to keep intact: in the client-cap test, Third still reads its 503 directly without sending. The per-address test's Third sends its request at once and reads the answer. Neither follows the echo probe, so both stay as they are. In the flood test, Flood.back()->Read() checks 503 without a send and also stays. Behaviour has to remain byte-for-byte the same: one request on the same connection, one Read, one comparison. Because the function sends before reading, the order of events on the socket is unchanged. The loops that wait on ClientCount stay untouched. So do the Eventually check after First.reset() and the Stop/Start in OnLoop.

Other test files in the project are getting similar treatment for their own repetition, such as the monitor socket setup and the nginx request helper. That work is independent, and nothing here depends on it. I should check that no existing helper named EchoStatus is already in scope from an included test header, so the new free function doesn't clash or get shadowed.

No new test is needed, because this is a refactor of test code. What pins it down is that the same suite passes with the same expectations. The admitted connections still get 200 and the rejected ones still get 503. The limit messages are still reported, such as "127.0.0.1 has 2 connections open". The flood test still keeps ClientCount under 300. If any of these tests behaved differently after the rewrite, it would mean I changed when a request is sent relative to a read, and I've made sure I don't.